In Unicode coding, U+FFFF is given the double-byte device code 0xFFFF. That is also the value device programs read as "no glyph", so a text holding U+FFFF gets a code that means nothing to the device. No character should be coded by 0xFFFF: U+FFFF should get no code, like everything above it, and U+FFFE should stay the last code point with one. Separately, the tests never check the single-byte half of the Shift_JIS mapping across all 256 byte values. That half needs pinning down too, so that the half-width katakana range and the unused bytes around it cannot drift unnoticed.

Today `deviceCodeOf` in Unicode coding returns a double-byte code for any character up to and including 0xFFFF, and the generated C helper does the same with `code_point <= 0xFFFFu`. The Unicode test even expects `{0xFFFF, {CodeWidth::DoubleByte, 0xFFFF}}`. But 0xFFFF is the sentinel a device program takes for "no glyph". U+FFFF is a noncharacter that no font file holds, so mapping it onto the sentinel conflates a real code with "nothing". I am moving the bound down to a named last sixteen-bit code, 0xFFFE. I prefer that to special-casing 0xFFFF inside the device program, because the device code itself should never be ambiguous. The emitted C function switches to `< 0xFFFFu` so both sides agree.

In the Unicode test's expected list, U+FFFE now stands where U+FFFF stood, with the double-byte code 0xFFFE. U+FFFF joins U+10000 and U+20B9F with an empty code. The comment above that test has to say why U+FFFF is excluded. In the C helper tests, the command-line run gains "fffe" and expects "fffe" back, while "ffff" yields "ffff". The other generator changes, the lacking table and the double-byte listing, are handled alongside and change those expectations as well.

I also want a test covering every single byte 0..0xFF through `codePointOfSingleByte`. Below 0x80 and in A1..DF, both ends included, the half-width katakana, the character must encode back through iconv to exactly that one byte. `deviceCodeOf` must then give it back as a single-byte code of the same value. The rest of 80..FF are no CP932 character's single byte, so they should map to their own code points. That catches an off-by-one at either katakana end, or a stray mapping of 0x80, 0xA0 or E0..FF, against iconv as the reference.